The skin page code does not match the project's formatting style. Braced initializers are written without inner spaces, for example {-1, -1} where the style wants { -1, -1 }. Struct braces, continuation indents and long initializer lists in the header, source, layout and test files also differ from the style. I want these files reformatted to the house style with no change in behaviour, so later diffs show only real changes.

The header declares `ThumbSize()` returning `{m_nThumbWidth, m_nThumbHeight}`. It also has member initializers like `m_nAreaSelection{-1, ...}`, `m_bAreaPreviewLoaded{}` and `m_ptLastMouse{-1, -1}`, all in a compact brace style. The related source, layout and test files are formatted inconsistently in the same way. They use aligned continuation lines, one-line struct definitions, and brace lists packed without spaces. The cause is probably a formatter config that doesn't match the code, or code written before the current style was settled. I'll apply the style mechanically rather than hand-tuning each spot. That means spaces inside braced init lists, a space before a brace initializer on members, a four-space continuation indent instead of aligning to the open parenthesis, opening braces on their own line for structs, and `=` moved to the start of a wrapped line.

The only thing to watch is that every edit changes whitespace and nothing else. Empty value-initialization such as `{}` must stay value-initialization. The array contents and their order must not change, including the hot-spot order the hover test relies on. The existing tests should still pass without edits beyond their own reformatting. No new test is needed, because behaviour does not change.